The path conversions between the engine's GB18030 file names and the UTF-8 names Linux uses are written out twice. Each copy guesses an output buffer size up front and narrows sizes to int. Both directions should share one conversion that sizes its own output. A path that fails to convert should still be used as it is.

Right now nativePath and enginePath each call convertCharset with a buffer of n * 2 + 1 bytes and cast the length and capacity to int. If the call fails they return the input unchanged; otherwise they trim to the produced count. The two bodies differ only in the direction of the charset pair. So the duplication invites drift, and the correctness of both rests on the doubling guess being large enough for any input. If the guess were ever short, convertCharset would report failure and the path would silently stay unconverted. I would rather not keep fixing that guess in two places or widen it by hand.

I'll put the work in one convertedPath(from, to, path). It relies on a string-producing convertText that grows its own output and takes a size_t length; that routine probably needs to be added to, or checked in, the charset module. Both wrappers then become one-liners. The fallback stays the same: a negative result returns the original string. Tests should round-trip a Chinese GB18030 name through both directions, check an empty path, and confirm an invalid byte sequence comes back unchanged.